The update check that should run at start-up when Setting.ini asks for it (UpdateTips) is not there yet. It needs to read INI-style text fetched from a server, not only files on disk. It also needs the Setting.ini name and section outside the main dialog. The reading should keep today's case-insensitive rules.

Today IniProfile only ever reads a file. Its helper readLines opens m_path, decodes the bytes as UTF-8, folds CRLF into LF and splits the result into lines. Every read and write goes through that helper. The update check gets its version file as a QByteArray from the network, and I want the same tolerant parsing for it. That means section and key names matched without case, and the caller's default when something is missing. Writing the text to a temporary file just to parse it would be clumsy. So I split the work: a splitLines function turns bytes into lines, and a private lines() picks in-memory text when m_text is set, and the file otherwise. A static fromText builds a profile with an empty path. Such a profile is read-only, so writeString returns false at once rather than writing to an empty path. I rename the local in writeString to rows so it doesn't shadow lines().

Fetched files may begin with a UTF-8 byte-order mark. Files on disk may too. Either way the first section header would then fail to match, so splitLines strips the mark. kSettingFile and kSettingSection move out of the dialog's source into this header as inline constants, so the update-check code can find the server address in Setting.ini. Tests should check several things: reads from text honour case and defaults, a leading BOM is ignored, writes to a text profile fail, and file-backed reads and writes behave as before.